Renaming a general account or a three-column detail name copies every related unit table and rewrites each one, even tables holding no record with the old name. Only tables the rename actually touches should be copied and rewritten, so that unrelated tables stay untouched and a rename does less work.

Today ChartChange::Backup copies any unit table that exists, and Rename opens every existing table and runs ReplaceWhere with the rename test. ModifyGeneralAccount runs this over all of RenamedTables, and RenameThreeColumnDetail does the same for the detail balance and partner tables, whether or not any row matches. I want a backup variant that first opens the table and tries one FindFirst with RenameTest. If nothing matches, or the file does not exist, it skips the copy and returns true. Otherwise it records the name and calls Backup. Rename then checks that record instead of checking that the file exists, and calls Step for any table not listed.

This means the TextRename has to be built before the backups run, so in both callers I move it up front and reuse it. The detail account table keeps its plain Backup, because its own record is always rewritten. The find and the replace use the same test, and the table handle has to be closed before Backup copies the file. Tests should check that a table with no matching row is neither copied nor rewritten, that a matching table is both, and that a missing file still counts as success.